In the planner, the captions over the day columns always use their full form, such as "Mo 09.03" in the week view or "09.03" on the time line. When the planner is narrow, the columns get too small for that text, and neighbouring captions run into each other and become unreadable. Over a narrow column, each caption should fall back to a shorter form that fits inside it, so the captions never overlap at any width. A test should pin this down for the month, week and time line views.

Right now paintBands builds the column captions inline. It takes the first band and a day width of area width divided by days. For each day it draws weekDayName, adds " dd.MM" in the Week view, or uses "dd.MM" on the TimeLine. Nothing measures the text against the cell, so at small widths the centred texts spill past their cells and overlap. Because the captions are computed only while painting, a test has no way to look at them either.

I'll move the caption logic into a private columnHeads() that returns each cell and its chosen caption. Each view gets a list of forms from longest to shortest. Week gets "Mo 09.03" and then "Mo". TimeLine gets "dd.MM", "dd." and "d". Month has only the weekday. I pick the first form whose horizontalAdvance in smallFont plus a few pixels of room fits the day width, and fall back to the last form if none fits. paintBands then just draws those heads. Keeping painting and querying on one source is better than duplicating the rules in a test helper. I'll expose two public read-only accessors, columnCaptions() and columnCaptionRects(). The second returns the bounding rect of each caption centred in its cell, so a test can check real text extents rather than cells. If m_bands is empty, the list is empty.

The test runs month, week and time line at 1800, 900 and 500 px. It checks the first caption: "Mo" for month and "Mo 09.03" for week at every width listed, and "09.03", "09." and "9" for the time line as it narrows. It also checks that each caption rect ends strictly before the next one starts, and prints the captions on failure. The expected strings depend on the setUp date and font metrics, so they may need tuning if the data changes.